The wall and plane constraints decide on their own whether a gel's clock has a usable rate. Every other sub-frame consumer (collisions, cursor drag, hit thresholds) now takes that from the solver's step context. The constraints should follow the same rule, so a gel either steps or skips consistently everywhere.

Today sustainWalls and sustainPlane bail out through constraintClockReady, a private check that clock is non-null and that both fps and subFrameCount are positive. Meanwhile the collision path, the group collision code, sustainCursor and collThreshold all derive sub-frame index, count, contact dt and hit threshold from stepContext(). That leaves two notions of "this clock can step", and they could disagree. For example, the collision path works from the step context's contactDt while the constraints look at fps and subFrameCount directly. I'll replace the helper with stepContext().rated and delete constraintClockReady, so no second check survives. I still need to confirm that rated covers the null-clock case and the zero sub-frame count, as the old helper did.

The other early-outs stay as they are: null walls, P or N, and a zero motionBitInRange bit. A test should check that walls and planes return 0 exactly when the step context is unrated, including a clock with no fps and one with no sub-frames. It should also check that results are unchanged for a normally rated clock.